Creating a fresh type entry for an extension is logic that today lives only inside the tree walk's file handling. Other code needs to create type entries the same way: the report's known name and icon, else the shell's. The rules should live in one place, so the two cannot drift apart.

Right now TTreeWalk::AddFile builds a new TExtInfo inline when its task-local list lacks the extension. If the report's FExtList already knows the extension, it copies the type name, image index and type id from that entry. Otherwise it asks ShellTypeInfo, swaps in kFileIconIndex when FSIcons is "1", and interns the type. That decision belongs to the report, not the walker. Other paths, probably the now-public CountIntoTotals together with the new TExtList::Remove, will need the same entry-building and should not duplicate it.

I'll move the body verbatim into a const member on TFolioscope and have AddFile call it. Being const and reading FExtList only keeps it callable from several walk threads at once, which AddFile relies on. Behaviour must stay identical, so a test should check that a known extension keeps the report's name and icon, an unknown one gets the shell's (or the fixed icon with FSIcons "1"), and FExt is set.